Running `files --advance` or `recover --advance` on an NTFS volume fails with "the NTFS Advance Search is not part of this build yet". This matters most when the boot sector is gone. The Advance Search should list the NTFS file systems it identifies, in the same table the FAT search uses. With `--filesystem N` it should show or recover that file system's files, deleted ones included.

`advanceNtfsSearch` already produces an `NtfsAdvanceSearch`, and `advanceNtfsTree` turns identified file system `number` into a tree. The CLI's `runAdvanceSearch` still throws for NTFS volumes. I'll add an NTFS branch that mirrors the FAT path. With no `--filesystem` it prints the identified table. Otherwise it checks that the number lies between 1 and `fileSystems.size()` and hands off to `advanceNtfsTree`. `printIdentified` takes `BootSectorRow`s, so the NTFS module needs to supply those. I'll add `identifiedRows`, which fills each row from the volume: `firstSector`, `sectorsPerCluster`, `cluster0Start()`, `endSector` as the total, and `partType` set to Ntfs. That reuses the existing printer rather than writing a second one. One edge case is a boot sector copy mistaken for the original, which can point the MFT past the disk's end. `sectorBegins` should refuse sectors at or beyond `sectorCount()` and not read them.

The test zeroes sector 0 and confirms the Standard Search falls back to the backup. It then checks that `--advance` lists one NTFS row starting at 0. Next it checks that `--filesystem 1` shows /Docs/a.txt with its time and size and /Old/gone.bin as deleted. Last, recover should bring back Docs/b.bin intact.